The interrupt check runs very often, since firmware keeps interrupts enabled most of the time. On every call it polls all three timers for a latched overflow, even when the caller already knows none is latched. Callers that know this should be able to skip that work, while every existing caller keeps today's behaviour.

Today InterruptCheck returns early if GIE in SYSCTL is clear or m_repeatAddress is nonzero. Otherwise it calls TakeInterrupts when PortLinesRequesting() is nonzero or when any of m_timer0, m_timer1 or m_timer2 reports Overflow(). The function is marked ZR480_HOT, so the three timer reads cost something on each call. Some caller, probably an execution loop that has just stepped the timers without an overflow, already knows the timer term is false. I'm adding a defaulted bool parameter rather than a second function. That way existing call sites compile unchanged and still check the timers. I'm also moving the three-way test into a const helper so a caller can reuse the same predicate.

Port lines must still be checked when the timers are skipped. The GIE and repeat-address early return also stays ahead of everything. A caller that passes false while an overflow is in fact latched would delay that interrupt, so each such call site needs a look. A test should pin down three things. The default call still takes a timer interrupt. Passing false ignores a latched overflow but still takes a port-line request. The helper is true exactly when any one of the timers has overflowed.